The POP3 server closes any session that has not logged in within a minute of connecting. That also catches a session whose PASS has been sent and is waiting for the password to be checked. Such a check can wait behind the account's other checks, so a real mail client with the right password can be cut off before it gets its answer. A session whose password check is still pending should stay open and get the check's answer. Sessions that are idle or never log in should still be closed as they are now.

LoginTimeoutTimer copies clients_ and skips sessions that are gone, disconnected, closing or Authenticated. Every other session older than kPop3LoginTimeoutMs since connectTick_ is closed. A client whose PASS handler has called DeferPassword is not yet Authenticated, so it counts as a session that never logged in. The header comment on kPop3LoginTimeoutMs assumes the remote password check is bounded well below the minute. That no longer holds once a check can queue behind the account's other checks. The result is that a session waiting on its check gets closed under it.

The fix is to skip a client while passDeferred_ is set, since the check will answer it either way. I prefer this to lengthening the timeout or restarting connectTick_ at PASS time. Both of those would still bound a legitimate wait arbitrarily. Once the check answers, the session is either Authenticated or back to not logged in. In the second case the original connect time still applies, so a client that loops on wrong passwords is still dropped. I still need to look at whether passDeferred_ is reliably cleared on every answer path. If it isn't, a session could stay open forever. Both header comments, on the constant and on LoginTimeoutTimer, need rewording to match.

For the test, I'm adding a case to SessionsThatDoNotLogInWithinAMinuteAreClosed. Its OnPassword handler calls DeferPassword and never answers, and the case expects no close. A close may be queued rather than done at once. So in the "stays open" branches the test should flush posted events with sendPostedEvents, then assert the transport still exists and has no closeRequested.